The windowed program tests, which run the game under a virtual X display, fail in sanitizer builds. When the display closes, the GL driver is unloaded, and LeakSanitizer reports leaks that have no module left to name or suppress. A run can also pick up a lastlog.txt left by an earlier run. Windowed runs should pass cleanly without stopping leak checks for the windowless runs.

Right now the windowed helper writes a shell wrapper, starts the game under xvfb-run, and reuses the same environment builder as every other run. That builder passes through ASAN_OPTIONS and UBSAN_OPTIONS and writes an lsan.supp that only covers libdbus-1.so. Once the window closes, the driver's allocations are reported with no library frame attached, so no suppression pattern can match them. Adding more library names would not help. The only dependable way out is to turn leak detection off for these runs. I don't want that for the windowless runs, because they still catch real leaks. So I'm adding a windowed_ member that is set only around the run_with call in the windowed helper. When it is true, the environment builder appends detect_leaks=0 to ASAN_OPTIONS, adding a colon only when options are already set so existing settings are kept.

The wrapper script also deletes home()/lastlog.txt before starting the game. That way nothing left over from a previous run can be read as this run's output. The game-test driver script has the same problem and needs the same log cleanup and detect_leaks=0 handling. A windowless sanitizer run should still report leaks, and a windowed one should still pass through any ASAN_OPTIONS the user already set.